Every check row in the single-kind click table is treated as 25 rows high. That is wrong for a few rows that have a gap below them rather than a row right underneath: the clockwise switch of kinds 3 and 103, the tiling switch of kind 1112, and the front/back switch of kind 1118. On those rows a click in the gap still flips the switch. Those rows should stop two rows short, at 23 rows high. This matters now because every kind's targets are about to go live, and a stray toggle changes the saved option word.

Right now the Check helper builds each check row's target from `top` to `top + 24`, so every row is 25 rows high. That fits rows packed one under another, where the next row starts where this one ends. Some rows are followed by a gap instead. The clockwise row of kinds 3 and 103 at 230, the tiling row of 1112 at 480 and the texmode row of 1118 at 455 should end at `top + 22`. The 1118 row then spans 455..477, the same span as the affine-order field of 1112 at that height, which suggests 23 is the panel's height for a standalone row. With the shared 25, these rows take clicks two rows below where they should.

Until now this hardly showed. `ClickSingleKindTargets` was an empty stub, and kinds 3 and 103 called it only as a special case. The window code is being changed to call it for every kind and let the table decide, so the table's bounds become the real hit areas and have to be exact.

I could write these four entries by hand or add a second helper. Both would repeat the icon and label layout that Check already handles. A trailing height argument with a default of 25 is simpler: every existing call keeps its present bounds without being touched, and only the four rows that need it pass 23. I'll note the two heights in the helper's comment, so the next row added gets the right one on purpose. The bottom becomes `top + height - 1`, so 25 still gives `top + 24`.

A test should pin both edges on one of these rows, for example the clockwise row of kind 3. A click at `top + 22` should flip the curve flag, and a click at `top + 23` should leave the options alone. The same goes for 1112's tiling bit and 1118's texmode at their tops. A plain 25-high check row should still respond at `top + 24`, which shows the default is unchanged. Whether any other check row also sits above a gap still needs a look against the drawn panel.